When PLU data is chosen for download and a scale's row names no PLU file, or names one that does not exist, the scale still gets its other images. It keeps its old PLUs and the run reports "OK!". Such a scale should instead end "E" with the reason and the path, and nothing on it should be cleared. The run should then go on to the next scale. Separately, an empty user font (every character already in the LFZK library) should be neither sent nor announced.

Right now preparePlu returns false, with a status line added, only when the PLU file exists but cannot be built. A row with an empty PLU cell, or one pointing at a missing file, probably falls through as "nothing to build". The scale then receives the other chosen images, ends "O", and still holds its stale PLUs. That is misleading. I want the missing-file case handled inside preparePlu, before any clear, so it reuses the existing failure path. That path marks the scale "E" and continues with the next row, though as it stands it sends no disconnect: the scale should also be let go with one. The line reads "sNoAssignPLUFile" followed by the path, or the bare text when no file is named. A folder named like a PLU file still goes through the build error with "sNotRegularFile". The class comment and the preparePlu comment must say all this.

Tests should check that the failing scale sees only its connect, the capability and firmware reads, and the disconnect: no clear and no image. The next scale should still end "O". The CLI expectations that assumed "O" for a missing file also need updating. I also need to stop announcing image writes that have nothing to send, such as an empty USER.FNT or USER.IDX.